When the toolkit's installed prefix is moved or staged somewhere other than where it was configured, it no longer finds its installed theme files and translation catalogues. It should look for its data beside its own library file, so a relocated install still finds its data.

Today dataFolders is an inline helper in this header. It takes an environment variable name, an installed path, and a built-in resource path. The installed path comes from compile-time macros, TESSELTOUCH_INSTALLED_THEME_DIR and TESSELTOUCH_INSTALLED_TRANSLATIONS_DIR, which default to empty. That means the only on-disk location besides the environment variable is the one fixed at configure time. A prefix that is moved or staged therefore falls back to the built-in copies. I want callers to pass a subfolder of the share folder ("themes/default" or "translations") and let the helper build the candidates: first the environment variable, then the folder beside the library's own file, then the configure-time one, then the built-in copy.

Working out where the library file lives needs platform code. That code does not belong in an inline header, so I declare the function here and define it in a source file. That file needs adding to the build, and the configure-time share path probably moves into that file's compile definitions. The two callers drop their macro fallbacks and pass the subfolder. A candidate folder may be missing or unreadable, and callers already skip to the next one. A test should check the order of the candidates, and that a set environment variable comes first.